The mission demo tests that play the demo to a win or a loss are skipped because the units component loads no units. The demo file also carries no events. Units should load from the demo, and the file should carry its real win/loss events. The tests must then fail, not skip, when units don't load, so a regression can't pass quietly.

Right now CKDRUnits::GetUnitArray always answers nullptr, so every unit count is 0. Because of that, the demo writer keeps kEventsInFile false and writes an empty CEventArray: with real events, the enemy would count as worn down at the first check and the demo would be won at once. The two tests, WearingTheEnemyDownToTwoWinsTheMission and AnHourWithoutVictoryLosesTheMission, guard on DemoUnitsLoad and skip when it fails. I am making GetUnitArray return GetArrayOfKind(nKind, nArray). It answers null for a negative index, and for the own kind at any index other than 0, because the walks over a kind's arrays stop at the first null.

With units loading, the writer can always call BuildEvents, so the constant and its workaround go. In the tests the skip becomes ASSERT_TRUE with a message. The "writer not built" skip stays, since that is a build condition. The tests should still pin the outcome: OVER_WON after the enemy is worn down, and OVER_LOST once the hour has passed. Whether their own event installs still duplicate the events in the file probably needs a look.